The command-line Modbus poll only prints readings to the panel and can log them to a file, and the same is true of the Velto poll. There is no way to get a picture of how the readings moved over the run. Users of the Modbus poll want to ask for a chart image with a `--plot` option that takes a file name. The chart should be titled with the slave and the port, and it should be written when the run ends. Runs that do not ask for a plot must behave as they do today.

Today runModbusPoll parses the port, baud, slave, timeouts, ticks, interval and the log options. It builds a SingleSensorPoller on the master and starts a PollRun. It then returns whatever QCoreApplication::exec() returns. Readings reach the panel and the optional CliReadingsLog, but nothing keeps them for a chart. The Velto poll is getting the same feature, so I want a shared CliPlot helper that both commands use in the same way. It supplies the option itself through CliPlot::option(), so the name and help text match in both commands. It also exposes a feed that watches the poller.

The order of steps matters. If `--plot` is given with an empty value, I report it as a usage error alongside the other parse errors. I call prepare() before opening any port, so a bad destination fails fast with kExitFailure and not after a long run. The title reads "Modbus poll of slave %1 on %2" using the slave value and the port path. I attach the feed to the poller after setCurrentSlaveId, so it sees the same poller the run drives. After exec() returns, I write the picture, and a failed write turns the exit code into kExitFailure. Without a plot, the code path and exit code stay as before. Rendering text needs fonts, so main must build an offscreen QGuiApplication when a plot is wanted and keep the plain core application otherwise.

Tests should cover these cases: `--plot` with an empty value gives a usage error. An unwritable path fails before polling starts. A run ended by the tick count or by a signal still writes the file. A failed write changes a success exit code into a failure.